On a high-density screen, the main drawing window is rendered at logical-pixel size and then stretched, so the picture comes out blurry. If the window moves to a screen with a different pixel density, nothing adapts. The screen view should draw at the box's true device resolution and refit itself when the window's density changes, so drawings stay sharp on any monitor.

Right now TDisplayAdapter::getViewrect returns the drawing box's client size as-is. prepareDraw only calls TDpi::useScreenResolution, so the bitmap is sized in logical pixels and drawn at plain screen DPI. The box can already report a pixelRatio, so the adapter should take it and work in device pixels. The view rect becomes the client size times the ratio, rounded up with ceil so no partial pixel column or row goes missing. At ratio 1 I keep the integer path exactly as it is. fitToView is overridden to set the adapter's pixel ratio from the box before the base fit. Before each draw, prepareDraw compares the box ratio with the adapter's ratio and refits when they differ. That handles a window moved between screens without any event plumbing.

The ratio has to be reported to TDpi via setScreenPixelRatio before useScreenResolution, so the current DPI is scaled while the screen DPI stays the same. A missing box, a ratio below 1, or a NaN/inf ratio all fall back to 1; boxRatio does that check in one place. Test fixtures need to reset the TDpi ratio to 1. A test should change the fixed box's ratio, call prepareDraw, and check that the view rect and refit follow.